Every gadget's private record carries inline queues for keyboard shortcuts requested before its window exists, and those queues sit there for the gadget's whole life. Most gadgets never get such a shortcut, so this memory is wasted on nearly all of them. The goal is for gadgets without pending shortcuts to stop paying for that storage, with no change in how shortcuts behave.

Today pgadget holds keyqueue, keyqueuequal, xkeyqueue and xkeyqueuequal, each with 8 entries, plus two short counts, all inline. ApplyKey and ApplyXKey append to them while there is no window, as long as the count is below kQueueMax. Create replays both queues after XMapWindow and AddGG, then resets the counts to zero. The space is never freed, even for gadgets that never queue anything. I plan to move these fields into a nested struct held through a std::unique_ptr, created on first use by an accessor, so gadgets that never queue a shortcut never allocate it.

In Create I move the pointer out into a local before replaying. The record is then freed afterwards, and p->keys is null while ApplyKey and ApplyXKey run again, which now bind directly because the window exists. Resetting the counts is no longer needed. The header needs <memory>. Tests should check that a shortcut set before Create still binds, that the cap stays at kQueueMax, and that a gadget with no early shortcuts still creates cleanly.